The compiler tests build their compilers through a shared helper that comes in two forms. One form hands back a fresh compiler. The other recompiles into a Compiler the test constructs itself. The helper's naming and its reuse form are awkward, and the reuse form exposes a bare compiler object the test has to manage. I want the helper cleaned up so that one-shot compiles read plainly. Tests that compile twice into the same compiler, such as the one checking that a shorter program leaves no stale p-code, should go through a small owning object. Behaviour and expectations stay unchanged.

Today almost every test calls CompileSource with some source text and, optionally, an Options(...) value or a CompileOptions struct. It gets back something it dereferences with ->, such as compiledOK(), errorText(), methodTable(), lexTable() and pcodeLineCount(). One test, ProgramLevel.ClearingTheStoreLeavesNothingOfALongerProgram, works differently. It declares a Compiler on the stack and calls the other overload, CompileSource(compiler, text), twice, so the second compile lands in the same object as the first. Other tests, such as the lexer's LexemesBeyondTheLastAreBlank, probably use the same reuse pattern and need the same treatment.

The one-shot calls just need a shorter, clearer name, so I am renaming them to Compile across the shaped-statement, calling-convention, for-loop and program-level tests. The same rename applies in the lexer, declaration/layout and capacity test files. Arguments stay exactly as they are, including the three- and four-argument Options calls and the default-options case. That keeps the diff mechanical and leaves every expected listing, line number and error message untouched.

The reuse case is where I want a real improvement over an overload taking a Compiler&. Having the test own a raw Compiler and pass it into a free function splits ownership from the act of compiling. Any setup the helper does per compile, such as applying options or holding onto the source text, has to be redone or assumed. Instead I am introducing a Compilation object that owns its compiler and exposes it through compiler(), with a Recompile(text) member that compiles into that same instance. The test binds Compiler& compiler = compilation.compiler() once and keeps using it after each Recompile. I considered keeping the Compiler& overload and only renaming it, but then the two shapes of the helper would still differ in who owns what. A member function states the intent, recompiling the same compiler, directly.

The central edge case is that Recompile must not build a new Compiler. The clearing test records pcodeLineCount() after the longer program, recompiles a one-statement main, and asserts that every line above the new count has wordCount 0. It also asserts ASSERT_LT on the counts. If Recompile swapped in a fresh compiler, the test would pass trivially and prove nothing about clearing the store. It could also leave the held reference dangling. So the reference returned by compiler() has to stay valid and point at the same object across calls. Probably Compile itself can be built on Compilation too, returning something that still supports -> so the existing call sites compile unchanged apart from the name.

Beyond these tests, the shared test-support header that defines the helper needs the new names, and every other test file that calls CompileSource needs the rename. The lexer tests call it with a bare string and with a CompileOptions that sets integerRef. The capacity tests feed very long programs and check kMaxLexemes and the comment limit. Whether anything still uses the old name afterwards needs a look, and the old declarations should go so stray uses fail to build.

For verification, the whole suite should pass with identical expectations, since no compiler behaviour changes. The clearing test is the one that really pins down the new helper: it must show a strictly shorter line count after Recompile and zero words on each vacated line. That only holds if the same compiler is reused. The failed-compilation test should still see "LDVG 1 IFNO" on line 4, which confirms Compile does not discard state from a failed compile.